In the skin color dialog's window-building code, the call that positions the web color edit box sits on one very long line that goes past the project's line-length limit. It should be wrapped to match the formatting rules, with no change to layout or behaviour.

In BuildWindow, FWebEdit->setGeometry takes four arguments. The x position comes from the "网页:" label's right edge plus 1 plus 5. The y position is FBEdit's y plus 21 plus 10. The width is FHEdit's x plus 50, minus that same x offset. The height is 21. All of this is written on one line, which is much wider than the column limit the formatter probably enforces. That is the only problem here. The geometry itself is correct, so I leave every expression exactly as it is.

I could pull the repeated `web->geometry().right() + 1 + 5` into a local variable. That would change the code's structure, though, and this is meant to be a pure reflow. So I only break the line after the opening parenthesis and put the arguments on one indented continuation line, which is the formatter's usual choice. Nothing should behave differently. A check that the dialog still builds and that the edit box sits in the same place is enough.